The drive control panel gives no way to see how much disk space a mounted drive's cache is using, and no way to empty that cache. Users want to check the cache size and clear it from the panel. For that, the program has to reach the drive library's cache-size and cache-clearing exports. The tests also need a way to check that a clear actually happened, and on which drive.

The drive library interface has no entry for cache size or cache clearing. As a result, the panel's cache page and its cleaner have nothing to call, and the test fake TFakeDriveLibrary has nothing to record. I am adding two virtuals to IDriveLibrary, GetUsedCacheSpace(slot) and ClearCache(slot). Their default bodies do nothing, matching the sync-write accessors, so other implementers keep compiling. TDriveExports binds them to FS_GetUsedCacheSpace and FS_ClearCache and joins the all-or-nothing load. When the library is not loaded, it answers 0 and skips the clear.

The fake needs to mirror this so the cleaner dialog can be tested. TFakeSlot gets a CacheUsed value, which GetUsedCacheSpace returns. ClearCache appends the slot to a ClearedCaches vector and resets that slot's CacheUsed to 0. That way a test can check both which slots were cleared and in what order, and it can see that the size the panel reports afterwards has dropped to zero. For the write I use Slots.at(size_t(s)) rather than the Slot accessor, so a bad slot throws instead of being quietly ignored; I probably still need to confirm what Slot itself does with an unknown index. Tests should cover three things: clearing a slot empties its reported size, other slots keep their values, and cancelling the new bbOkCancel confirmation leaves ClearedCaches empty.